Several test files each carry their own helper for running SQL on a document straight through SQLite, as another program would. The copies behave differently. One silently ignores a failed open or a failed statement, so a test can pass on a document it never actually changed. We want one shared way to do this across the tests, and it should fail the test whenever the statements cannot run.

Here the local setVersion opens the file with sqlite3_open, runs "PRAGMA user_version = N" through sqlite3_exec, and checks neither result. If the open or the pragma fails, AReadingSessionLeavesAnOlderDocumentAsItWas and ADocumentOfALaterVersionIsShownWithAWarningOnce still go on. They would then exercise a current-version document, and the assertions about older or later versions would test nothing. The database tests have rawSql, which asserts. The history-commands test writes the open/exec/close by hand inline. That makes three variants of the same thing.

I'll add a single sqliteExec(path, sql) to the shared test helpers, declared next to readTestFile and writeTestFile. It takes a QByteArray so that string literals and built-up SQL both work, and the sqlite3.h include moves there. I'm using ADD_FAILURE and EXPECT_EQ rather than ASSERT, because ASSERT in a helper only returns from the helper, not from the test. Non-fatal failures are honest about that, and sqlite3_close still runs on every path, including a failed open, where SQLite may still have allocated a handle. The failure message includes sqlite3_errmsg and the SQL, so the failing statement is visible. Here I drop setVersion and the include and call sqliteExec with the pragma text. The other callers switch over the same way. No new test is needed. The existing ones should now fail loudly if the version cannot be set.